Reading the local wall clock and finding the folder the executable lives in are Linux-specific calls. They are scattered inside the date/time code and the settings code. These OS dependencies should sit behind one small boundary, so that porting or stubbing them touches a single place. Behaviour must stay the same.

Today Now() does the clock work itself. It calls clock_gettime with CLOCK_REALTIME and localtime_r, then builds DateTimeParts from the tm fields. It derives milliseconds from tv_nsec and folds a leap second (tm_sec 60) into second 59, millisecond 999. Only then does it encode. Separately, settings has its own ExecutableDir, which reads /proc/self/exe and falls back to "." on error; ReadBaseDir uses it. These are the only places I know of that call the OS directly for this. I want them in one unit, so I'll move both into a shared support file: LocalTimeNow returns DateTimeParts, and ExecutableFolder replaces ExecutableDir.

Now() then just encodes the result. The date file drops <ctime>, and settings drops <pthread.h> and <unistd.h>. I still need to check that settings doesn't rely on those headers elsewhere. Tests should cover two things: the leap-second clamp, and that ReadBaseDir still falls back to the executable folder when nothing else is set.